The test double for the MIDI back end only knows short messages, so nothing that sends system-exclusive or other long messages can be tested without a real device. The back-end interface now has prepare, send and unprepare steps for long messages, with a later completion notice through the driver callback. The test back end needs to accept these, check the handle is open, keep a copy of each message's bytes, and let a test choose when completions arrive: straight away, when the test asks, or never. Then tests can cover queuing, completion order and closing with messages outstanding.

Today the test back end keeps a map from each open handle to its device id and records every call with an op, a value, a handle and two parameters. ShortMessage takes the lock and answers MIDIERR_INVALHANDLE for a handle that is not in the map. Nothing covers the long-message steps, and Open only stashes the most recent callback and instance in public fields. Completion has to reach the callback of the device that queued the header, not whichever device was opened last.

So each open entry should keep the device id, callback and instance together, and there should be a FIFO of pending headers, each tagged with its handle. PrepareHeader and UnprepareHeader record the call, honour any scripted failure, check the handle is open, then hand off to the shared MarkPrepared and MarkUnprepared bookkeeping on the base class. I don't want to duplicate the flag checks here. LongMessage also copies the bytes from lpData over dwBufferLength into the recorded call, because the header's memory may be reused or freed before a test looks at it. The "is it open" check is now needed in four places, so I'll pull it into a small IsOpen helper that takes the lock itself. ShortMessage can use it as well.

Completion mode is the interesting part. With AtOnce, the callback fires inside LongMessage, which mimics a fast driver and exercises reentrancy. Later lets a test hold messages and release the oldest N through CompletePending. Never covers the stuck-driver case. CompletePending must pop under the lock but call MarkDone and the callback outside it, since the callback posts and may come back into the back end. Close drops that handle's pending entries, so a closed device reports nothing afterwards and CompletePending never looks up a handle that is gone. The Call struct gets a bytes vector with a default, so the existing brace-initialised Record calls still compile.

Tests should pin down the following. Completions arrive in queue order, and each uses its own device's instance with the header's address as param1. PendingCount and SentLongMessages reflect what was queued. Operations on a closed or unknown handle give MIDIERR_INVALHANDLE. Scripted failures for the three new ops are returned before any state changes. Closing with work queued discards it.